Propagating deep-space, resonant satellites is slower than it needs to be. Every call recomputes trigonometric terms that were already known, whether for the resonance rates at the integrator's last point or for the Sun's and Moon's periodic terms. When many times are requested for one element set, most of these calls need no new integration step, yet they still pay for the sines and cosines. I want deep-space propagation to do less redundant work per call, with results matching today's to rounding and no dependence on the order of the requests.

Today, ApplyDeepSpaceSecular either resets the integrator to the epoch or continues from its last point. A reset sets minutes to zero, the mean motion to the model's epochMeanMotionRadPerMin and the longitude to resonantLongitudeAtEpochRad. It then calls RatesAt to get the longitude rate and the first and second mean-motion derivatives at that point. RatesAt evaluates a sine and a cosine for every resonance term. The loop takes 720-minute steps and calls RatesAt again after each one, and the final Taylor step uses the last rates. So a call that needs no step still evaluates the whole resonance sum once, at a point whose rates were already computed when the previous call stepped there. At the epoch the sum is the same every time, yet it is redone on every reset.

The integrator state already persists between calls, so the rates can live with it. ResonanceIntegrator gains three fields: the longitude rate, the mean-motion rate and the mean-motion acceleration. RatesAt becomes SetRates, which fills those fields in place. The invariant is that an integrator's rates always belong to its own minutes, longitude and mean motion. MakeDeepSpaceModel builds an epochPoint at the end, after resonantLongitudeAtEpochRad and the longitude-rate offset are known, and calls SetRates on it once. A reset is then a plain copy of epochPoint, and epochMeanMotionRadPerMin is no longer needed. SetRates runs after every step, so the invariant holds, and a call that stays within one step does no trigonometry for the resonance at all. I could cache the rates inside the model keyed by time instead, but the integrator is already the per-caller mutable state, so keeping them there is simpler.

For edge cases, a default-constructed integrator has minutes zero with zero rates. The existing `integrator.minutes == 0` condition forces a copy of epochPoint, so stale zero rates are never used. epochPoint is set up after the resonance branches, so it probably runs for models without resonance too. With no terms the sums are zero and nothing harmful is computed, but I should check that non-resonant paths never read it. The order-independence behaviour must survive unchanged, since going back toward the epoch still copies the same epoch point.

Two more per-call costs go away. The sidereal angle uses the shared WrappedAngle in place of fmod. It truncates toward zero like fmod, and for huge arguments it falls back to fmod. In ApplyLunisolarPeriodics, each body currently takes the sine of the mean anomaly, then the sine and cosine of the true anomaly. Instead I take SinCosOf the mean anomaly once and use Rotated to move it by 2e·sin M. The Sun's and Moon's orbital eccentricities are small, so that step should stay within the 0.125 rad series range, where Rotated is exact to rounding. This brings three trig calls down to two per body. I should confirm the eccentricity values in the model setup.

Elsewhere, the header has to gain the rate fields on ResonanceIntegrator and epochPoint on DeepSpaceModel, and drop epochMeanMotionRadPerMin. Any other reader of that field, or of the old rates struct, needs a look. The WrappedAngle, SinCos and Rotated helpers come from the shared header.

Tests should check that resonant results still match the published reference values to the existing tolerances. The results for a sequence of requests should equal those for the same times requested fresh, in any order, which the current order-independence test already covers and should keep passing. Rotated should agree with the sine and cosine of the sum over a range of angles and small steps, and kXke should equal its formula exactly. Half-day and one-day resonant cases both need coverage, including negative times, so that stepping backward from the copied epoch point is exercised.